The benchmark source does not follow the project's formatting style. Several early-exit statements are written on one line with their condition, such as the cache-hit return, the skip of operations with no run function, and the bail-out on unrecognized arguments. The sample-word array is also wrapped by hand. The rest of the project is being brought into line with the shared clang-format configuration, so this file should read the way the formatter would leave it. Behaviour must not change. Only layout should differ, so that later formatting checks stay quiet and diffs stay small.

The benchmark builds inputs with GenerateText, which fills a u16string from a fixed array of ASCII fragments picked by a random index. InputFor caches those inputs per operation name and size, and pre-encodes them through the inverse operation when one exists. A static initializer registers every operation that has a run function, with 1 << 20 and 8 << 20 arguments among others. main prepares the heap and runs the benchmarks. None of this logic is wrong. The problem is purely how it is laid out: single-line `if (...) return ...;` and `if (...) continue;` forms, and an array initializer wrapped by hand. The project's formatter now breaks those differently.

I am doing this the way the formatter would, not by rewriting the logic. Each short `if` body moves to its own line. Braces are not added, since the other files in the same sweep keep brace-less bodies too, for example FindOperation and RunOperation. The eight fragments of the ascii array get re-flowed into the formatter's column-aligned layout, four per line. I leave the order and contents of the strings exactly as they are, because GenerateText indexes into that array. Reordering it would silently change the generated text and make new benchmark numbers incomparable with old ones. The `if` with an initializer in InputFor keeps its init-statement. Only the return moves down a line. The same goes for the nested check that the encoder produced text.

No test asserts on layout. The real check is that the benchmark still builds, still registers the same set of operations, and yields byte-identical inputs for a given size. Running the formatter over the file afterwards should produce no further changes. The related headers, registry and tests get the same treatment in this sweep, so the whole tree stays consistent.